A discovery source announced by another mDNS responder that answers each question with a single record, with no SRV or address records alongside the PTR, does not get listed by our browser. It should be listed. Once the browser sees such a PTR, it should ask for the SRV of the named instance and then for the address of the target host, and list the source with the right address and port. Many real responders behave this way. A test should show such a source appearing with its full address within a reasonable time.

Today the multi-process tests cover processes of one host on loopback, two hosts joined by a veth pair, and avahi-daemon on a far host. All of these responders tend to bundle the SRV and A records as additional records next to a PTR answer. None of them exercises a responder that sends only the record that was asked for. The browser probably builds a source only when the PTR, SRV and address all arrive together, or it never asks for the missing pieces. Either way, a bare PTR leaves the instance unresolved and it never appears in browser.find.

The fix belongs in the discovery engine. When the engine holds a PTR target but has no SRV for it, it should send an SRV question for that instance. When it holds an SRV target but has no A record for it, it should send an A question for the host. I prefer completing by asking over waiting for an unsolicited full announcement, because a responder that only answers is never going to volunteer those records. A few edge cases need care. The questions should not be repeated without limit while a reply is pending. The address listed must come from the A record together with the SRV port. Answers arriving in separate messages have to be matched to the same pending instance.

For the test I want a second responder in the same process that uses MdnsSockets directly. It joins "lo" on port 5353 and parses incoming queries with parseDnsMessage. It answers only PTR for _veltrin._tcp.local with "DECK (Bare)", SRV for that instance with host deck.local and port 9001, and A for deck.local with 127.0.0.9. Each answer goes out as a single-record response message, and any other question is skipped. A loop calls wait and receive on the Mdns channel until the browser lists "DECK (Bare)" at "127.0.0.9:9001" or ten seconds pass. This needs the MdnsSockets header and arpa/inet.h for inet_addr. It also relies on MdnsSockets, MdnsInterface, sameName and the record fields being usable from the test. That still needs a look, since the sockets may need to share port 5353 with the browser.

The test checks that the browser reaches the listed state only by issuing the follow-up SRV and A questions, because the fake responder never volunteers anything. I also update the file's header comment to name this scenario.